The saved-game format header mixes the pure file encoding and decoding with code that reads and installs the program's globals, and it drags board, play and player headers into everything that includes it. The format part should stand alone, with the in-memory bridge and the read/write commands separate. Test fixtures should stop each hand-resetting the same globals.

Today this saved-game test includes the format header, and through it gets current_game, install_game and read_game_file, plus board_state.h, play_services.h and players_services.h. Once the format header only declares decoding, encoding and layout, the test has to include the bridge and command headers itself. It also has to include board/board_state.h and play/play_services.h directly, because it used them only through that header. The current-files and preferences headers are moving from files/ to data/, so those includes change to match. The stray blank line after the first include is harmless.

The fixture's TearDown resets terrain_symbol_count, the game, map, converted-board, card-set and info-page paths, and status_dots, then calls reset_game_data. The file-picker and base-map fixtures repeat the same kind of cleanup. I would rather the shared UiTest teardown reset all program globals once than keep these per-fixture copies. Before dropping this TearDown I need to confirm that the shared reset covers every global it touched, especially converted_board_path, which the bridge now defines, and status_dots. SetUp still sets terrain_symbol_count to 2 and calls reset_game_data, so each test starts with that count and the game data reset. The tests should pin that nothing leaks between tests: they should pass in any order.